Making a private directory in the store is not durable today: the new directory's entry is never flushed together with its parent, so after a crash it, and everything stored in it afterwards, can vanish. The failure path is also careless. If another user's directory has taken the name in a parent that others may write, the call tries to change its mode and then removes it. The wanted behaviour: the new directory reaches disk with its parent, and a directory belonging to someone else is left alone. Callers also need a way to flush a directory they have changed.

Today storeMakePrivateDirectory calls mkdirat with mode 0700. It then reopens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW and calls setPrivateMode, because the umask or a set-group-ID parent may have changed the bits. If the reopen or the mode change fails, it removes the name with unlinkat and AT_REMOVEDIR and returns Failed. Nothing ever fsyncs the parent. A crash soon after can therefore lose the directory's entry, and with it every record written inside. Nothing checks the owner either. In a parent that others may write, someone can swap in their own directory between mkdirat and openat. The call then tries to chmod that directory, fails, and removes it as though it had made it.

I am pulling the mode step out into storeMakeDirectoryPrivate, and other code can call it on a directory it has just made. After the no-follow open, it runs fstat. If st_uid differs from geteuid, it returns Refused with "belongs to another user" and changes nothing. Only then does it apply setPrivateMode. A link or file in the directory's place still ends as Failed, because the open refuses it. storeMakePrivateDirectory uses this step and, on success, flushes the parent through flushDirectoryOf. I still need to check that this helper treats a file system that cannot flush a directory the same way the new storeFlushDirectory does. If the flush fails, the call is not Done. It reports "was made, but is not known to be on disk", removes the empty directory again and does not set *made. If the mode step answers Refused, it skips the removal and returns Failed, keeping the error and detail. That way this call's documented outcomes stay Done, Missing and Failed.

I am also adding storeFlushDirectory for an already open directory fd. It returns Done on success and also when fsync fails with EINVAL or ENOTSUP, since some file systems cannot flush a directory at all. Any other error is Failed with "is changed, but the change is not known to be on disk". Other parts of the store probably want this after renames and removals. The header comments need updating to describe the flush, the ownership refusal and the narrowed removal.

Tests should pin down several cases. The mode is exactly 0700 under a restrictive umask. *made is set only after the flush succeeds. A symlink or file in the directory's place gives Failed. A directory owned by another uid in the directory's place is left in place, and the caller gets Failed, not Refused. A flush failure removes the new directory and leaves *made false. storeFlushDirectory returns Done when fsync fails with EINVAL or ENOTSUP.